The main window finds the game for the detail tabs, for saving option edits and for building a launch command by moving one shared cursor over the catalogue's games table. Every path has to know where that cursor stands. A refill, a sort or a background job can leave it somewhere else, so option edits risk landing on the wrong game or being re-aimed with bookmarks. The window should instead look up the game it needs by its set name, each time it needs it, and write edits to that game directly. Behaviour seen by the user should stay the same.

Right now MainWindow works through `shell_.Variables().RomsRecordset`, a single recordset whose position is state shared by the whole window. `FindRowGame` moves it to the highlighted row's game, using the set name, or `FindLast` on the description when the name is empty. `MoveToShownGame` moves it back to `shownRom_`. `UpdateTab` saves pending edits inside a bookmark round-trip so it ends up back on the same record. `SaveGameOptions` has to call `MoveToShownGame` before it writes. On top of that, `start()` parks the recordset on `DefaultRom` purely for positioning. Every caller has to think about what some earlier operation left the cursor on, and the comments throughout ("while it still stands on the game being left", "whatever a refill left the recordset on") show how fragile that is.

The underlying problem is that position doubles as identity. What I want is to ask the catalogue for a game by key and get a value back. A small `Games()` helper returns a `GameStore` over `CatalogueDb`. `rowGame(row)` replaces `FindRowGame` and returns `std::optional<GameRecord>`. `shownGame()` returns the game named by `shownRom_`, and falls back to the current row when nothing has been shown yet. `showGame(game)` carries the selection-building half of `UpdateTab`. `DetailTabs::UpdateTab` then takes a `GameRecord`, and the options tab reads `game.Options()` and asks `UsesDefault()` instead of reading `Field::Default` raw. The alternative the code suggests is to keep the recordset and just guard each access more carefully. That keeps the hidden coupling, so I don't want it.

Saving pending edits also becomes a single entry point. Today `if (OptionsChanged()) SaveGameOptions();` is repeated in `unload`, `FillGrid`, `leaveGame`, `RunWithStatus` and `startGame`. I fold that into `commitOptions()`. It returns early when `Options->Changed()` is false. Otherwise it writes `Options->Options()` through `Games().SaveOptions(shownRom_, …)` when a game is shown and the db exists, and it always drops the pending edits. `deleteScreenshot` should commit as well before it reads. Turning the default off in `defaultBoxToggled` no longer copies between two recordsets. It saves either `OwnCopyOfDefaults(defaults)` or a bare `Default = 0`, and `DetailTabs::SaveGameOptions` goes away. `BuildGameCommand` needs to take the rom, the game's options and the default options in place of a recordset, and `BuildCommandLine` the starting options made from the game's and the default options, and the command-line tests need to follow.

There are edge cases to keep in mind. A game with no set name can only be found by title, so `GameTitled` has to give the same answer the old `FindLast` did: the later of two matching rows. I need to check that in GameStore. `RefindShownGame` must still drop the edits when the shown rom has vanished after a rewrite. `shownGame` falling back to the row when `shownRom_` is empty covers the first display. In `deleteScreenshot`, though, that fallback must not pick up a row's game, which is why I also check that `shownRom_` is non-empty there. Marking the screenshot column now goes through `SetValue`, and its boolean result decides whether the grid refills.

`unload` still saves the last game by row and rom, and `FillGrid` still remembers the row before refilling. Neither of those depended on the cursor.

Tests should cover a few things. Edits made on one game and then committed after a refill or a sort land on that game's record, keyed by rom. Leaving the default set copies the default options into the game, or just clears `Default` when no default record exists. The command line built for a default-using game reads the default record. With no cursor left, the old "stays on it" assertion no longer has any meaning.